Two problems with settings JSON input. First, a text setting containing U+0000 (for example the startup text, or one canned message) is accepted. The image keeps each text only up to its first zero byte, so everything after it is silently lost. Such input should be rejected, with a reason that names the field, and it should change nothing. Second, when the JSON itself is malformed, the error quotes the raw bytes where parsing stopped. Those bytes can be invalid UTF-8 or terminal escape sequences, which garble the terminal or break when the error is later put into JSON. Every error reason should be printable UTF-8.

Text fields are converted with Utf8ToLatin1 and then checked against their width. U+0000 is a valid Latin-1 character, so it passes both checks and ends up as a zero byte that ends the text early in the image. I'll add a check after a successful conversion: if the bytes contain '\0', the field fails with a reason that mentions U+0000. This sits between the unencodable-character failure and the length failure. Because it goes through the same Fail(path, …) route, array elements report paths like cannedMessages[0], and the existing all-or-nothing behaviour should still leave the settings untouched.

For parse errors, the parser's message quotes the bytes it stopped at, and "invalid JSON" is put in front of it. That string is plain bytes, so dumping it with the default strict handler probably throws on ill-formed UTF-8, and an ESC byte reaches the terminal unchanged. I'll clean the message by replacing each control character and each byte of an ill-formed sequence with '?'. To decide what counts as ill-formed, I'll move the decoding loop out of Utf8ToLatin1 into a shared helper. That way overlong forms, surrogates, truncated sequences and values above U+10FFFF follow exactly the same rules as the settings input, rather than a second, looser decoder.

The tests should cover U+0000 in a single text, whose reason names U+0000, and in one element of a full canned-message array, whose reason names its field. For the printable guarantee, they should cover a lead byte cut off by ASCII, an ESC colour sequence, lone 0xFF 0xFE, and an encoded surrogate. Each must yield an error that contains "invalid JSON", dumps to JSON without throwing, and has no ESC byte.